With --remember on, a game that ends because the program itself ends is lost from the progress record. If the window is closed, the process gets SIGTERM, or the X display goes away in the middle of a game, none of the facts judged so far in that game are kept. Only a game that reaches its normal end is saved. The program should instead treat such an ending as quitting the game. It should keep the facts judged up to that point, exactly once per game, and only while a game is actually being played.

Today the SDL_QUIT case in handleEvent just returns true and the loop ends. SDL turns SIGTERM into that same quit event. Nothing along that path tells the game it ended, so the facts judged so far never reach the record. The X library is worse: when the display is lost it calls exit() directly, and no event is delivered at all. I want one routine that both paths can call. It does nothing unless game.currentScreen is Playing. It marks the game as kept through factRecord.kept so it runs only once. It reports the end through gameHooks.gameEnded(GameQuit), the same way any end of a game is reported, and then calls keepFinishedGame.

I register it with atexit right after installPracticeHooks, so the hooks are already in place. That covers the exit() from the X library. The SDL_QUIT case calls it directly, because the normal quit path probably does other shutdown first. The once-only flag matters because a quit followed by a normal exit would otherwise record the game twice. Inside an atexit handler I must not touch SDL, since the display may be gone. Reporting the end and keeping the game should only write the record, but I still need to check that the keeping code does no drawing or sound. I also move the settings and options includes into sorted order and add the hooks and fact_record headers.

The why buffer in readCommandLine grows to 1024 so longer option messages are not cut off. A test should run the real loop with --remember. A game given up at once must write no record file. Raising SIGTERM mid-game must end runPass and leave both judged facts in the record. A 20 s stall while a fact leads must not count as that fact's answer time.